Messages for the local user that wait in the controller's notice line are counted for less than the memory they actually hold. The title and text they carry, and the allocations wrapped around them, are not fully reflected in the count. As a result, the per-daemon and overall bounds on waiting notices do not really bound memory. A controller that is slow to take its notices can let the heap grow well past what the limits promise. I want each waiting user message counted as at least what it holds on the heap, and a test that keeps it that way.

The notice queue charges each waiting notice a cost against its bounds, both per daemon and in total, and drops notices that would exceed them. sendRemoteUserMessage posts a notice to "OrvantaRCController" whose send probably captures copies of the title and text. The charged cost appears to leave out part of that: the strings' heap buffers, the callable's own allocation and the queue node. So the count can sit well under the real footprint. The bounds are meant to cap memory, so an undercount defeats them. The fix belongs in how a notice's cost is computed: it should reflect the captured strings and the allocator's overhead, not a nominal size.

For the test I want the allocator's own view rather than my estimate of it. Summing string lengths in the test would just repeat whatever the cost code assumes. Instead I read mallinfo2().uordblks before and after posting 2000 messages, each with a realistic title and a 200-byte text. I compare that heap growth with the growth in the queue's count of waiting bytes, and the count must be at least the heap.

To measure, nothing can drain while I post. I first post a notice to the controller whose send sets a flag and blocks on a shared future. I wait up to 500 × 10 ms for the flag, so the sender is parked and everything after it waits. After measuring, I release the future and end the notices with a zero wait; nobody listens, so what waits is discarded.

There are a few traps. Under ASan or TSan the allocator is replaced and the C library's counts mean nothing, so the test skips there. The printf of the figures comes after both readings, so its own allocations do not disturb them. Other threads could allocate during the loop, but the comparison is one-sided and 2000 messages make that noise small. The test needs <future>, <malloc.h> and the notices header.